When the browser returns from sign-in with an authorization code, the local callback page always says login completed. This happens even when the code cannot be decoded or does not match this login's challenge, and then the terminal reports a failure. The browser page should agree with the terminal. A code that will not sign in should get the cancellation page, with the same reason the terminal gives.

Today `handleAuthCallback` takes httplib's request and response. An "error" parameter goes to the error queue and gets the cancellation page. A missing "code" gets a 400. Any other code is queued and answered with `completionPage()`, whether it is valid or not. The real check happens later in `finishLogin`, after the browser already has its page. The reply is written at once, so the handler cannot wait for the login. It has to run the same check itself, which means it needs the login's `challenge`. I'll add a `codeProblem(code, challenge)` helper. It decodes with `auth::decodeAuthCode` and compares `CodeChallenge`. It returns "Invalid authorization code: …", "Authorization code verification failed.", or an empty string. The reason goes into `cancellationPage`, which probably escapes it.

The code is still offered to the code queue first, so the terminal path keeps working as before. The loopback server is moving out of the login into its own header, with plain `callbackRequest`/`callbackReply` types. This header should use those instead of the forward-declared httplib structs. The login's lambda has to capture the challenge and pass it in. Tests should build queries the way a browser encodes them. They should pin down:
- a good code gets the completion page;
- bad base64, a missing session token, markup in the token, or a mismatched challenge each get the cancellation page with the exact reason;
- the code is queued in every case.